Several places in the codebase each define their own helper for reading or writing little-endian 16-bit values and for splitting a value into low and high bytes. One of these is a local Put16 in the mouse settings-record builder, and others exist elsewhere. These copies can drift apart. We want one shared byte-packing routine in the platform layer, used everywhere, so that encoding stays consistent across the codebase.

The settings-record builder has a file-local Put16. It writes the low byte of an int at the given offset and the next byte at offset plus one. PutStage uses it for dpiX and dpiY, and BuildSettingsRecord uses it for screenWidth and screenHeight. Other files have their own near-copies. The sensor-rules parser has a Read16 that returns 0 when `at + 1 >= size`. The CLI info command has an inline u16 lambda. Profile data has its own half-word split, and the sim and test helpers do `& 0xFF` and `>> 8` by hand. I'm moving all of this into platform/bytes.h and deleting the local copies, so each caller includes that header and calls the shared helper.

Here I replace Put16 with platform::WriteLe16 at the same offsets. The byte order and the bytes written must stay the same as before. The values passed are an int and DpiStage fields, so I need to check that WriteLe16 accepts them without a narrowing warning and truncates to 16 bits the way Put16 did. I also need to confirm that it writes into SettingsRecord, probably via a span or template. If the shared version gets a bounds check like Read16's, a record too short to hold the value would now be left unwritten instead of written out of range. That should not matter for a fixed-size record, but I'll check it. A test should build a record with known DPI and screen values, including ones with bits above 0xFF, and pin the exact low and high bytes at kStages+2/+4 and at kScreenWidth and kScreenHeight.